The error-log writer promises that no more than MaxWaiting lines wait in memory for the disk. Lines past that bound are dropped and reported with a count. That promise breaks while a write is in progress. The lines the writer has taken for its try no longer count, so new lines keep being accepted. When the try fails, for example on a full disk, the taken lines go back into the queue, and far more than the bound can pile up. The bound should cover every line not yet written, including those held by a try under way.

In ErrorLogWriter::add the only guard is whether m_waiting.size() has reached MaxWaiting. In run, the writer takes its batch of lines, sets m_writing, and releases the mutex while write(lines) runs. Afterwards it puts the unwritten lines back at the front of m_waiting. While the lock is released, m_waiting is probably empty or nearly so, so add accepts up to MaxWaiting fresh lines. When the try fails, the unwritten batch is placed in front of them. The queue then holds the batch plus a full bound's worth, which breaks the limit the drop message describes.

I want the lines in flight to count against the bound. I'll add a member m_inTry, set to lines.size() under the lock just before unlocking for the write, and reset to 0 under the lock after the unwritten lines are reinserted. add then compares m_waiting.size() plus m_inTry against MaxWaiting. One alternative is to trim the queue when the unwritten lines come back. That would throw away lines that were already accepted and would make the drop accounting harder. Checking at the door keeps the rule of dropping the newest lines and leaves m_dropped and m_droppedPath as they are. Lines the try manages to write free their room once m_inTry returns to zero, which is correct because they no longer wait. The header needs the new field next to m_writing.

For the test, I need the writer held in the middle of a failing try. The write-failure-shown hook fits, since it runs while the writer shows its first failure. I'll block it on a shared future and signal through a promise that the try is under way. The disk is made full with a small FileSizeLimit, and the first line is logged. Once the hook fires, MaxWaiting + 9 more lines arrive, with the clock advancing now and then. That gives 10 lines beyond the bound in total.

After the hook is released, the disk limit lifted and the log flushed, I'll check several things. The lines in the log, plus those that probably ended up moved aside into the dated "acesso-erros" files, should total exactly MaxWaiting + 1: the kept lines plus the drop notice. The last line should report that 10 lines were dropped. The line before it should be "linha" MaxWaiting − 1, showing that the earliest lines were kept and the newest dropped.